The helper programs always print their one-line error on standard error in German, even when the calling program runs in English and passes that language to them in the environment. An English-speaking player then sees messages like "Falsche Anzahl von Argumenten…" or "Die Flashbang muss 0 oder 3 sein." Each helper's errors should follow the language the program passes. They should stay German when no language is given or when it is anything other than English, so that running a helper by hand behaves as before. The test suite should pin this down.

Today HelperError is a plain runtime_error built from German string concatenations. requireCount joins "Falsche Anzahl von Argumenten: " with the counts. parseFlag and the radio checks build their sentences the same way. parseNumber takes a string_view naming the field, such as "Die Listenposition", and uses it inside its own German sentence. fileError returns a German string that refuseOverlongLines wraps. Nothing consults the language variable, so English callers get German text. The language itself is already read: helperLanguage maps "en" to English and everything else, including "" and "fr", to German.

I'll give each message a pair of texts, German and English, with %1, %2 placeholders. A single worded function fills it in for the language in kLanguageVariable. HelperError's constructor takes that pair plus its parts, so no error can be thrown with untranslated text. Field names passed to parseNumber and parseFlag become pairs too, because they get embedded in the sentence. The same goes for nested reasons, such as the lock-timeout text inside fileError. Those get worded first and passed as parts. I prefer placeholders over translating fragments and concatenating, because English word order differs: "Radio menu %1 has no item %2" does not follow the German order. Every throw site in the helper sources has to switch to the new constructor. Other helper sources outside this area probably need the same look.

The test runs each error case under "", "de" and "en". It expects stderr to be "Test.sub: " plus the German line for the first two and the English line for "en". The cases are the argument count, an action out of range, a wrong flashbang value, a radio position that does not match, and a missing key. It also deletes velmorax.cfg and runs setup in English to check the unknown-game-folder message including the directory. The test resets the variable to "" afterwards so later tests still see German.